Today, any route behind a middleware goes to a worker thread, even when the handler itself never blocks. The session endpoint is one example: once the session check lets a request through, the answer is only the account handed on. So while the store is slow or the workers are busy, even a clear refusal or a trivial answer has to wait.

A middleware should be able to decide without blocking on the I/O thread. Its refusal, or a non-blocking handler behind it, should then be answered right there. A worker should run only when something actually needs one.

Right now the router's AnswerInline answers on the I/O thread only in two cases. One is an inline handler that no middleware guards. The other is a refusal that a middleware's precheck can make from the request alone, such as a missing cookie. Every other request goes to a worker and through Dispatch, which runs the whole middleware chain. The session check has to read the store, so it is neither a precheck nor an unguarded route. That is why GET /session lands on a worker even though its handler could run inline.

The fix is for a middleware to carry an optional check that starts non-blocking reads and calls back once on the I/O thread with one of three verdicts: Refused, Admitted or Undecided. The router then needs an entry point, AdmitWithoutBlocking, that starts the check. A refusal becomes the answer. On admission, an inline route's handler runs at once. For a worker route, the router records the admitted route on the request, so that Dispatch later runs the handler alone and does not run the chain a second time. Undecided falls back to the full chain.

I could instead have extended Precheck, but it is synchronous and returns only a refusal. It cannot admit, and it cannot wait for the store. I limit this to routes guarded by exactly one middleware. With more than one, admission by the outermost says nothing about the inner ones. Form routes are excluded, matching how AnswerInline already treats them. If the request already has an admitted route, the router should not start a second check. Undecided must always be allowed, so a middleware can back out whenever it is unsure.

Beyond the router, the API side needs a non-blocking variant of RequireSession. It should go through a session check that says Undecided on store errors, CSRF mismatches, due session writes and missing or deactivated users, and refuses only on a missing session or an unauthorized or expired one. The session route should also become inline. The headers the middleware would prepend need to carry over to an inline answer.

The test should pin down the whole behaviour with a counter of chain runs and a handler that reports who set the user:
- An admitted inline route answers with the check's user, and the chain never runs.
- A refusal comes back as the middleware's error text.
- An undecided request gets no answer, and Dispatch then runs the chain once.
- An admitted worker route gets no answer, and Dispatch then runs the handler without the chain.
- A form route, a route under a second middleware, and an unguarded route are not taken at all.